The PCI section of the report cannot tell functions on different PCI domains (segments) apart. On machines with more than one domain, a function in domain 1 reads exactly like the one at the same bus, device and function in domain 0, in both the per-function dump and the summary table. The summary also omits facts that admins routinely want from the kernel: the bound driver, the NUMA node, and the current and maximum link speed and width. Each function should carry its full address and these facts, and reports for domain-0-only machines should read as they do today.

Today `write_function_block` prints only header fields such as status, revision and header type, with no address at all. `write_summary_row` labels each row " - bus:device:function" in a 32-byte buffer. It logs bus, device and function, then the VPD slots, and stops there. None of it knows about domains. The scanner is changing to walk every domain's bus folders and to set the current domain during each visit through `pci_set_domain`, so this file can ask `pci_current_domain()` and does not need the domain passed in. Without that, the scanner would visit the same bus, device and function in two domains and the report would print them identically.

I want the domain to show without disturbing domain-0 output. So the function block gets an address line only when the domain is non-zero, and the comment says why. The row label gains a leading domain field only in that case, and I enlarge the buffer to 48 bytes so a full 32-bit domain fits. I considered always printing a domain, but that would change every existing report and every test expectation for the common single-domain machine.

In the summary table the full address always goes in a column, because it is also the key for the kernel's per-device folder. I build it once with `pci_address_text(domain, ...)`, probably in the usual "DDDD:BB:DD.F" form. I pass it to `read_pci_function_facts`, which comes from a new sysfs reader whose directory can be redirected the way the config directory can. The driver, NUMA node and link columns come from there as plain strings, logged in a fixed order that has to match the new entries in `summary_columns`. A device with no driver, or with no link because it is not PCIe, should produce empty cells rather than drop a column. I still need to confirm the reader returns empty strings when the folder or an attribute is missing.

Seven extra columns probably push the summary past the table's 20-column limit. So the table calls `allow_wide_columns()`, which raises the limit to 32 for this table only. Other tables keep the old cap and its "too many columns" message, and the table tests cover both limits.

The tests should check three things. A domain-0 function's block and row label stay byte-for-byte as before. A function placed in a "0001:3a" folder gets the address line and the four-field label. With an empty sysfs tree, the summary still has every column: the address is filled in and the fact cells are blank. Another test should add a fake device folder with driver and link attributes and check that each value lands under the right heading.